Push registration currently goes out even when the stored push token is not valid UTF-8. The request is then sent without a body, and a lenient service can report success for a registration that carried no token. Such a registration should fail with an error instead. Recording the registered status should also report whether the setting was actually stored.

Today the operation reads the push token from storage and builds the request from it, falling back to the queue's NONE value when there is no token. Nothing checks the token's encoding. A token with invalid UTF-8 probably cannot be encoded into the body, so the request goes out empty, and a lenient service may still answer with success. I want to refuse the operation up front rather than tidy the token. I will override validateOperation. It runs the base PushOperation check first, then reads LocalStorageKeys::pushToken and returns PeltoError::other("invalid push token") when the token is present but fails platform::isValidUTF8. A missing token still passes, so the NONE path stays as it is.

Separately, recordRegistered now returns whether defaults->set stored the value, and it still calls synchronize. The unregister step changes the same way. That suggests the shared callback type passed to the base constructor now expects a bool, which I need to confirm. Tests should check that an invalid-UTF-8 token yields the error and sends no request. They should also check that a valid token or no token still registers, and that a failed store is reported.